When text is written out as CP932, any character that CP932 cannot represent, such as "Č" or an emoji, comes out as stray bytes instead of something readable. The catalogue files the tool writes then contain garbage where those characters were. Each such character should come out as a plain "?". Everything else, including tilde and circled digits, must keep its usual CP932 bytes.

Today EncodeCp932 hands the whole string to one QStringEncoder("CP932") and returns whatever comes back. When a character has no CP932 form, the encoder writes a stray byte pair in its place and sets hasError(). Nobody checks that flag, so the bad bytes reach the output. I want "?" in that spot instead. Quietly dropping the character would hide that a name has been changed. Refusing the whole text would throw away a catalogue for one odd letter.

The common case must stay cheap, so I first encode everything in one pass and keep the result if there is no error. Only on failure do I redo the work. I go line by line, splitting after each '\n' so the newline stays with its line. A line that fails is done character by character. ASCII is copied directly. Other characters are encoded alone, and a surrogate pair is treated as one character so an emoji gives a single "?" rather than two. A small helper appends the bytes only when the encoder reports no error. A test should check "Č" and the emoji in mixed text, a lone "Č", and that "～①" still gives 81 60 87 40.